The file list's size column formats thousands its own way, while the preview grid formats numbers elsewhere. The two can drift apart in separator or grouping style. Size texts in the file list should use the same number formatting as the preview cells, so figures look alike across the app.

Right now sizeText returns "0 KB" for non-positive sizes and "1 KB" below 1024 bytes. Otherwise it divides by 1024 and passes the result through a local groupThousands helper. That helper inserts a comma every three digits from the right. It is a second copy of digit grouping that the preview formatting code probably also handles, and the two can disagree. I'll drop the local helper and call formatGroupedNumber from preview/cell_format.h with zero decimals. The integer division stays, and the quotient is cast to double before the call.

Edge cases: the two early returns stay as they are, so only values of 1024 and above reach the shared formatter. A double holds the integer KB counts exactly, even for the largest int64_t sizes, since the quotient never exceeds 2^53 - 1. I still need to check that formatGroupedNumber with 0 decimals prints no trailing point and uses the same comma separator. Tests should pin sizes such as 1024, 1,048,576 and an exact multiple like 1000 KB to the expected grouped output.